After the EM fit in em_full_fit, the whole q × q information matrix is inverted, even though only the leading (p + 2) × (p + 2) block, covering the regression coefficients and sigma11, ever reaches prim_cov. When q is large, this wastes time and memory. The reported covariance should be computed more cheaply, and its values must stay bit-for-bit identical to today's.

Right now em_full_fit builds cov as a 1-based q × q matrix, fills it from info.Q1, and calls invv(cov, q) to invert it in place. It then copies cov[r+1][c+1] into prim_cov for r and c from 0 to p+1. Every column beyond p+2 costs a full back-substitution, and none of that work is used. As far as I can tell, invv factors the matrix with ludcmp and then runs lubksb once per unit vector. It is worth confirming that the routine contains nothing more, such as pivot scaling or a final cleanup step. If it is exactly that, I can call ludcmp once myself and then solve only the first p+2 unit vectors with lubksb. The entries I get match invv's output bit for bit, because each column goes through the same factors and the same arithmetic.

The other option is to extract and invert just the leading block. I reject it: a sub-block of an inverse is not the inverse of the sub-block, so that would be wrong, not merely imprecise. With the new approach, prim_cov is filled column by column directly from col, and the copy loop that used to come after the estimates goes away. I need ivector and dvector scratch space indexed from 1 to q, freed with matching bounds. Since p+2 is never greater than q, the loop bounds are safe. A test should run a fit on fixed data and check that prim_cov is exactly equal to the result from full inversion, not merely within a tolerance.